When the application server restarts or a session idles out, every later call from the client fails with a session error. The user then loses whatever is open in their screens. The client should instead ask the user to log in again in the middle of the failed call and then carry on with that call, so open work survives.

Right now Connection::post sends the request and parses the reply. Any error reply, including the 401 with code "session" that the server returns once it no longer knows the token, is turned straight into a DataError. The connection layer knows nothing about widgets, so it cannot ask for a login itself. I'll give it a callback, onSessionLost, that the main window sets. I'll split the HTTP round trip into a send step that returns the status and body. On a 401 whose error code is the session code, post calls the hook, and if the hook reports success it sends the same serialized body once more with the new token. Resending is fine because a 401 means the server did nothing with the request.

The hook must not fire for login or logout, and it must not re-enter while a renewal is already running. A renewal makes its own calls, so I'll keep a renewing_ flag that is cleared by a scope guard and exposed as renewingSession(). When renewal is declined or cannot run, the original error still surfaces. Tests should restart the server on the same port and check that a call succeeds after a renewal, that a declined renewal fails with code "session", and that login and logout never trigger the hook.